When a lookup's phonetic text or explanation overflows its fixed buffer, later segments or entries can still squeeze bytes into the leftover space. For example, a ";" or a following segment's first byte can land after a dropped double-byte character. Each field should keep only the beginning of its text once it is full.

Today CDictionary forwards FormatResult, FormatEntry, SplitEntryText and AppendSegment to the lexora formatter with only the text fields. AppendMbcs cuts at a whole character when something does not fit. Nothing remembers that the cut happened, though. A double-byte character left out can leave one byte free, and the next append then fills it with a separator or a later segment's first byte. The field ends up holding text that does not belong to its beginning. The title is different: each head word replaces it whole, so it needs no tracking.

I'll carry a small per-formatting state with one flag each for the phonetic text and the explanation. FormatResult resets it, and FormatEntry, SplitEntryText and AppendSegment take it by reference. CDictionary keeps it as a member, m_FieldRoom, so that its forwarding steps go on with the formatting FormatResult began. AppendMbcs reports whether the room ended, and AppendSegment returns early for a field already marked full. The old three-argument FormatResult stays as a wrapper. Tests should overflow a field with a double-byte character near the end and check that no later ";" or segment byte gets in. They should also check that a new FormatResult clears the mark.